Several JSON error tests compare the parser's whole error text word for word. That includes the library's phrasing, such as "syntax error while parsing value - invalid literal; last read: 'I'". When the JSON library is upgraded or its wording changes, these tests fail even though our own behaviour is the same. The tests should pin down only our part of the message. They should also check that some reason from the parser follows it.

Today the hostile-body case in the APIError test expects an exact string. For "Internal Server Error" it wants "invalid JSON: parse error at line 1, column 1: …". That text after our prefix is the JSON library's own report: line and column, the kind of syntax error, and what was last read. None of it is ours. The model test and the JSON-read test do the same for "<html>", truncated, empty and invalid UTF-8 inputs. Our contract is only the "invalid JSON: " prefix with the library's reason after it. The depth-limit message is entirely ours, so it keeps its exact comparison.

I use a shared helper in the test support library, testsupport::OursThenLibraryReason. It checks that the message starts with our text and that a reason follows. I prefer this to loosening each test with its own prefix check, because "something non-empty must follow" is then defined once. In this file the case table keeps its Case struct, and only the parser case's expected error changes. Parser cases carry kParserReason, "invalid JSON: ", as the expected error, and the loop sends those cases to the helper. It prints the actual message when the check fails. The other cases still use EXPECT_EQ. The loop also still asserts that no error is readable as a resources::APIError.